Several page readers repeat the same pattern. They parse a page within a depiction budget. They fall back to the page's plain text when it is over the budget, and they give nothing when time runs out. Each copy logs in its own way and can drift from the others. A file-local helper in the depictions parser already does this, but the native depiction changelog reader has its own copy. Entity decoding for addresses is also written out by hand elsewhere. Both should be shared by the HTML document class, so every reader behaves and logs the same way.

Today the depictions parser has an anonymous-namespace template, readPage. It builds a ZMDepictionBudget sized to the data, opens a Scope, and parses. If the document is not over budget it returns read(*doc). Otherwise it logs and hands textWithoutMarkup to the fallback, and when ZMDepictionBudget::Exceeded is thrown it logs and returns {}. ZMNativeDepiction::changelogFromPage does the same thing inline, with its own log wording. I'll move this template into ZMHTMLDocument as readWithinBudget, so both callers and any later ones use one path. Its return type is decltype(read(...)) on a const ZMHTMLDocument&. The header then has to include ZMDepictionBudget.h instead of forward-declaring it, and it needs <utility> for std::declval.

I don't want ZMLOG pulled into the header. So the template calls a private static logOverBudget(reader, how, why) that is defined in the source file. That keeps the two existing messages, "read the page as plain text" and "gave nothing". The reader name replaces the ad hoc phrase in the native changelog. The native caller can then drop its includes of the budget and log headers. Its past-budget lambda wraps the text in an optional, which keeps the old behaviour.

Separately, decodeEntities in the markdown/HTML code hand-parses a few named entities and numeric references. I'll expose characterReferenceAt(text, at), which gives the character and the length of the reference. Per its comment, a number that names no character gives U+FFFD. decodeEntities keeps only results at or below 0x7F. Tests should pin down several cases: an over-budget page yields the fallback text, a timed-out read yields the empty result, and &amp;, &#x41; and an unknown or unterminated entity decode as expected.